The game camera cannot be turned by the player. It also loses its place when Tab moves focus to the other ant. Holding a dedicated mouse button and dragging horizontally should orbit the eye around its target at a fixed distance, and it should stop as soon as the button is released. When focus switches, the eye should keep its offset from the focused ant rather than jumping. Both give players a way to look around the board.

Right now the tests only check that Tab drops the selection and sets focusedAnt to 1. Nothing checks where the camera's eye ends up, and there is no input for turning the view. The view exposes a Camera with eye and target. I want the camera to follow the focused ant by translation. When focus changes, the eye should move by the same vector that separates the two ants, so the viewing angle and distance stay the same.

For turning, I plan to expose a button constant on Game, cameraButton, alongside tabKey. While it is held, horizontal mouse motion rotates the eye around the target, one degree per pixel. A pure orbit around the target is better than moving the eye freely, because the distance to the target stays constant and the view keeps looking at the board. The edge cases are mouse motion before the press and after the release. In both, the eye must not move. So the last cursor position has to be tracked even when the button is up, otherwise the first motion after pressing would cause a jump.

The tests should pin down these points. After Tab, the eye equals the old eye plus ant(1).position minus ant(0).position, within a small tolerance. A 40-pixel drag moves the eye by more than one unit and keeps the eye-to-target distance unchanged. After the release, moving the mouse further leaves the eye where it was, within a small tolerance.